The journal pages have no shared place for the cut or copied entry or for the entry and movement being edited, so they cannot hand these to one another. The accounting frameworks, legal plans, current framework and query generator also need single program-wide instances. The clipboard entry depends on the start-up dates, so it must never be built before they are.

This file already holds the program-wide state: the configuration document, translation maps, module name, exercise, start-up dates and screen sizes. Its opening comment relies on definition order being construction order. I am adding the framework list, plan list, current system (two empty strings until a framework is chosen) and query generator next to the other configuration objects. The journal state goes at the end of the file: a clipboard article built with id -1 and empty texts, and current article and movement pointers starting at nullptr. Its construction reads velUserLimitDate and velClosingDate, and across translation units the construction order is unspecified. So defining it in a journal source file could read those dates before they exist. Keeping it in this file, below them, makes the order certain. A function-local static would also work, but it would change every use site and break with the existing pattern.

The header needs forward declarations and extern declarations. This file must include the framework, query-generator and journal data headers so the types are complete. I still need to check that no other file defines these names. A test should confirm that the clipboard article sees valid bound dates at start-up, that both pointers start null, and that the current system starts empty.